The inline record-header encoder repeats the same size/subtype/type bit packing and big-endian timestamp writing that the general record-header encoder already does. The two can drift apart whenever the header layout changes. I want the inline form expressed through the general encoder, so the layout is defined in one place, with every encoded byte staying exactly the same as today.

Today `EncodeRecordHeader` packs a 20-bit size across bytes 0–2, puts the subtype in the low nibble of byte 2 and the type in byte 3, and writes the timestamp big-endian at offset 8 through a local `PutBigEndian`. `EncodeInlineRecordHeader` copies all of that by hand. It sets 0x80 in byte 0 and spreads `data0` and `data1` across the same nibbles that the size field uses. The inline header is really a size field with bit 19 set and `data0` and `data1` packed below it. So I can build the value `0x80000 | data0 << 8 | data1` and pass it to `EncodeRecordHeader` with the same subtype, type and timestamp. Checking the arithmetic: size >> 12 gives `0x80 | data0 >> 4`. The truncated size >> 4 gives the low nibble of `data0` followed by the high nibble of `data1`. The low nibble of `data1` lands above the subtype. Byte for byte this matches the current output.

In this file I remove `EncodeRecordHeader` and its helper `PutBigEndian`. The general encoder then has to be defined somewhere the inline one can still call it, probably as an inline or constexpr definition next to its declaration. That move, and any other users of `PutBigEndian`, still need a look. A test should compare the inline encoder against the expected bytes for `data0` and `data1` at 0x00, 0xFF and mixed nibble values. It should check that subtype bits above the low nibble are masked off, that bytes 4–7 stay zero, and that the timestamp is written big-endian at offset 8.